The phonological neighbour search is slow on large item lists. For each item it builds every one-phoneme substitution, deletion and insertion of the pronunciation and looks each one up in the lexicon's pronunciation index. Each lookup rehashes the whole candidate from scratch and then waits on a cold memory access, although the candidates differ from the item by one symbol. The orthographic search is getting the same speed-up. The phonological counts, frequencies and neighbour lists must come out exactly as they do today. Only the run time should drop.

Right now AnalysePhonNeighbours walks every position of the pronunciation. At each position it tries every symbol in kPhonemeSymbols as a substitution except the phoneme already there. It then tries deleting each position, and inserting every symbol at each insertion point. Each candidate string goes through a lookup lambda that calls lex.FindPronunciation, which hashes the full candidate and probes the index. An empty candidate returns -1. Any hit is recorded with its LexFreqs value and, when a list is being built, written to it.

The cost is structural. A pronunciation of length n produces on the order of n times the alphabet size candidates, and each one is hashed in full even though it shares all but one symbol with the item. The probes also run one after another, so every cache miss in the index table sits on the critical path. The Lexicon is switching its indexes to LetterHashIndex. That adds FindPronunciationHashed, which takes a precomputed hash, and exposes PronunciationIndex() so callers can reach its Prefetch and build an EditHashes over the item's pronunciation. EditHashes can then give the hash of any single substitution, deletion or insertion without touching the candidate string.

So I build one EditHashes from the pronunciation up front and change the lookup lambda to take the candidate together with its hash. For each substitution position and each insertion point, I first prefetch the slots for every symbol and then run the existing loop, passing edits.Substituted(p-1, s) or edits.Inserted(p-1, s). Deletions get one prefetch sweep over all positions before their loop, then use edits.Deleted(p-1). The hashed lookup still gets the candidate string, so equality is still checked against PronKeys_ and the results cannot change. I considered patching the hash of the reused candidate buffer in place inside the lambda, but that would tie this file to the hash function's details. EditHashes keeps that in one place, shared with the orthographic search.

There are edge cases to keep. In the substitution pass I prefetch the item's own symbol too, which is harmless, and the lookup still skips it. The empty-candidate guard stays, since deleting the only phoneme of a one-phoneme item yields an empty string, and that must stay a miss. Insertions keep position p-1 as the insertion index, which has to agree with how EditHashes numbers insertion points, including the point after the last phoneme. The pronunciation index matches exactly, so EditHashes must hash with case kept, as PronunciationIndex() does. The new includes are cstdint for the hash type and the letter_hash_index header.

A test should compare full neighbour output against FindPronunciation-based lookups over a varied lexicon: substitution counts per position, deletions over runs of equal adjacent phonemes, which are listed once per position, insertions at both ends, homophones sharing one index entry, and one-phoneme items. It should also assert that every Substituted, Deleted and Inserted hash equals the index's hash of the built string.